The test driver can click, watch and read controls, but it cannot get past a file picker. The picker opens the desktop's file dialog, and in a scripted run nobody is there to answer it. Scripted tests need a command that answers that open dialog with given paths, in place of the user, so that upload flows can run end to end.

Today the driver takes commands such as click, watch, get and text. It finds a control by target through findElement and reports over the line protocol. None of these commands reaches a native dialog. I will add a `choose TARGET PATH…` command. It finds the picker's element, then walks the item tree below it to the child item whose objectName is "fileDialogs". It calls that item's choose method through QMetaObject::invokeMethod, passing the paths as a list of file URLs. Going through the picker's own dialog item, rather than faking a click on a platform window, keeps this independent of the desktop.

The parser already splits off the first word after the target as the attribute, so for this command that word is the first path, and I read the rest from the stream. As a result, paths cannot hold spaces, and the header comment has to say so. If there is no dialog item, the reply is "error no file dialog: TARGET". Otherwise it is "chosen ID". The header needs the declaration and `<vector>`, and the source file needs QUrl.